In the trace, Skip Search's reported shift is the probe step m, counted from the probe's first window. Every other routine counts its shift from the window the attempt ended at. As a result, Skip Search traces don't line up with the documented meaning of shift. Skip Search should report its shift the same way as every other routine, and the explanation checker should verify it that way.

Right now check_explanation treats a "probe step" shift as correct only when at.shift equals m and the source text ends with "m = <m>". It also sets previous_base to at.window for skip_search and to final_window for every other routine. The recorder is changing skip_probe_step so that the shift becomes (probe window + m) minus the window after the candidate moves. The source text also gets the suffix " from the probe's first window". Under the current check, both of those would be rejected.

So the probe-step check should require at.shift == at.window + m - final_window. The "m = <m>" match should look for that text anywhere in the string rather than only at the end. The skip_search special case for previous_base goes away, and final_window is used for all routines.

Tests should pin the shrunken shifts, for example 2 after the window moves to 2 with m = 4. They should also cover the no-candidate case, where the shift stays m because the window never moved.